The settings page reaches the app-wide controllers differently from the other pages, and inconsistently even within itself. The general toggles, protocol row and proxy port look up the common and node controllers on every call and dereference the result unchecked. The support row and the update button look up the user controller each time and quietly do nothing if it is missing. The page should get these controllers once, when it is built, and fail loudly at that point if start-up has not registered them. It should follow the same pattern as the home, main and account pages.

Today the settings page has two file-local helpers, common() and nodes(), that call ServiceRegistry::instance().find<T>() and dereference the pointer without checking it. Every toggle lambda in _buildGeneral goes through them, as do _refreshSwitches, _refreshProtocol, the constructor's connects and the proxy port handling. If a controller were ever missing, that is a null dereference already inside the constructor, which calls nodes().proxyPort(), _refreshSwitches and _refreshProtocol. The get-support row and the check-update button do the opposite. They call find<UserController>() inside the lambda, guard against null, and silently skip the action. So one page has two failure modes for the same situation, and neither surfaces at the point where the setup is wrong.

The other pages have each grown their own answer to this. HomePage has a requireController template that throws std::logic_error with a message about start-up. MainPage has a registered() template that throws something similar. The account and device pages call pageUserController() each time. I want one way that the whole ui layer uses: a require<T>() on ServiceRegistry that hands back a reference and fails loudly when the type is absent. It will replace these scattered helpers, so this page, HomePage, MainPage, SignPage, the account pages and DevicePage can all resolve their controllers the same way. I need to confirm what require does on a miss. It should throw rather than return null, so that the HomePage and MainPage guarantees are kept.

For SettingPage, I'll hold UserController&, CommonController& and NodeController& as members, bound in the constructor's initializer list, and drop common() and nodes(). Every call site then uses _common, _nodes or _user directly. The support and check-update lambdas become one-liners capturing this. I prefer holding references over keeping a find-per-call helper that merely adds a check. A missing controller is a start-up ordering bug, and it should show up when the page is created, not the first time someone flips a switch. Page construction also happens after the controllers are registered, which the existing home-page message already assumes.

The header needs forward declarations for CommonController, NodeController and UserController, plus the three reference members. Declaration order matters. The members initialize in the order they are declared, not the order written in the constructor, so I'll place _user, _common and _nodes ahead of the widget pointers. I'll also check that _installer sits after them, so the initializer list matches and no reorder warning appears. This source file likely already includes the controller headers, since it calls their methods, but that is worth a look, along with whether it includes the registry header.

On lifetimes, the lambdas now capture this instead of nothing. SettingItem and SettingToggleItem are created inside the page's own layout, so they probably cannot outlive it, but I should glance at how those items store their callbacks. The controllers are app-wide and registered before any page exists, so holding plain references to them is no weaker than the pointers find returned. The visible behaviour of the toggles, the protocol title and the proxy port validation does not change. In particular, an invalid port still raises the toast and restores _nodes.proxyPort().

A test should build a SettingPage with an empty registry and expect construction to fail instead of producing a page. With the controllers registered, it should check three things. First, clicking a general toggle flips the matching CommonController value and the switch follows after the changed signal. Second, the support row and update button reach the user controller. Third, losing focus on the proxy port field either stores a valid port or puts back the previous one.